When the program runs against the PostgreSQL server instead of the local file, several things go wrong. Reports that look up other rows while stepping through a result fail or stop early. A record held by another register's connection makes a write hang with no limit. The connection handle is sometimes not recognised, so a healthy connection is taken as lost and reopened. The program should behave on the server as it does on the file: reports run to completion, a write waits only briefly for a held record and then fails so it can be retried, and a working connection is left alone.

Today `serverHandle` accepts the driver handle only when its type name is exactly "PGconn*". The PostgreSQL driver can report the type as "pg_conn*" instead, probably depending on how the libpq headers declare the struct. When that happens the function returns nullptr. `reconnectIfLost` then treats the missing handle as a lost connection and calls `openServer` again. I will accept both names. I will also stop relying on the handle alone: if `db_.isOpen()` holds and no handle can be read, the connection counts as fine. It counts as lost only when it is closed, or when a readable handle reports a status other than CONNECTION_OK.

The report problem comes from forward-only queries. On the server the driver streams a forward-only result row by row and takes no other statement on the connection until that result is finished, so a lookup made inside the loop breaks it. `prepared` currently forces `setForwardOnly(true)`. I will make it `!server_`, so the file keeps its streaming and the server gets whole results. `exec` will also clear forward-only whenever `server_` is set, because callers may pass in queries they configured themselves. The cost is memory for large results. I accept that, since reports are bounded and correctness matters more.

For lock waits I will add `SET lock_timeout = 1500` to the same statement that already sets `synchronous_commit` in `openServer`. A blocked write then fails after about as long as the file's busy time-out, instead of hanging. I still need to confirm that `run` with no values sends that text unprepared, since a prepared statement rejects two commands. Tests should pin `current_setting('lock_timeout')`, check that a nested lookup works inside a loop over a server result, and check that an open connection is not reopened.